Start tags are slow to process on attribute-heavy, repetitive XML. Every start tag pays the full cost again: its element name is rendered under the namespace scope, each attribute key is looked up and rendered, and each key is checked for duplicates. In real documents the same element names come up over and over with the same keys in the same order. I want that common case to cost far less. The output, the error messages and the namespace handling must stay exactly as they are now, including for tags whose keys differ from what came before and for nested scopes.

Today `render_element_name` passes straight to `rendered_id(ns, raw_name, true)`. That goes through `render_and_cache`, which hashes the raw name into `cache_` and checks the entry's scope, version, element flag, length and bytes. Attributes go through `process` with the general `AttributeCursor` scan. For each key there is a key check, a lookup or render of the raw id, and a duplicate test against `seen_`, which is keyed by name id and guarded by `tag_serial_`. None of this work carries over from one tag to the next, even though a document with many `<item a=".." b="..">` elements repeats it all. A further problem is that `render_and_cache` leaves the scope version out of its hash. A nested scope's names can then evict the enclosing scope's entries, and those entries are needed again when the nested scope closes. I will mix `ns.version() + 1` into that hash.

My plan is a small fixed table of `kTagSlots` = 64 `TagSlot`s, indexed by a hash of the raw tag name. I build the table lazily and never resize it afterwards, so `last_slot_` stays a valid pointer. A slot remembers the name's rendered id for one (scope, version) pair, which moves `render_element_name` out of line. It also remembers the `KnownKey` sequence from the last tag with that name. When a new tag's keys match that sequence byte for byte, I already know their raw ids and whether they are declarations or carry a colon. Keys with a colon also keep their rendering for a given scope version. The remembered keys were distinct and passed every key check under the same options, so I can skip the checks. I still have to feed them to the duplicate check through `record_known`, because a later key that breaks the match can collide with them. A per-name slot fits better than extending `cache_`, because what repeats is the ordered list of keys, not the individual names. Hash collisions only make prediction worse, since every hit is verified.

The edge cases are these. A raw name that does not point into `doc_.input`, or an empty input, falls back to `rendered_id`. `equal_near` may read up to `readable_end` when it compares against `slot.raw`. That is sound only because `slot.raw` comes earlier in the input than the new name. The scope version must be part of the check so that a new xmlns declaration invalidates the cached renderings. Failure paths move into cold helpers, and the duplicate message must stay the same. Outside this class, the quick attribute read (`quick_attribute`) and a 32-byte path for finding the tag end in the tokenizer need to keep the same fallback behaviour.

Tests should cover the following. Repeated tags with identical keys. A tag whose keys diverge partway, including a duplicate of an earlier predicted key, which must still fail with the same message and positions. The same element name under different prefix bindings in nested scopes, and again after those scopes close. Colliding names sharing a slot. Declarations inside repeated tags.